The command-line converter only takes waypoints from a GPX or KML file. A file that holds only routes or tracks gives no entries at all, just a note, so such files cannot be turned into itineraries or inspected with --dump. Users should be able to say on the command line, for both converting and --dump, whether to take the waypoints (still the default), every route point, or the tracks joined and thinned to a chosen number of points. Points with unreadable coordinates should be passed over with a note, and a file without routes or tracks should get a note too. This matters for batch conversion and for tests.

Today Convert always calls ConvertStreaming, which reads INPUT as a stream of waypoint entries and writes them to the sink. Dump opens the file into a Session through Open and prints each WorkTable row as NAME, LNG, LAT and MARK separated by tabs. Neither has any way to reach routes or tracks. The readers behind them skip those, which is why the help text warns that such a file gives no entries. The argument parser is getting a `take` field (Waypoints, Routes, Tracks) and a `trackEntries` count. This file has to act on them.

Routes and tracks do not fit the streaming path. Tracks have to be joined in file order and then thinned to N points, and that needs the whole line in memory. So for anything but waypoints I read the file whole with ReadWholeFile, parse it with ReadGpsPaths (GPX or KML markup from the kind), and append entries into a HeldEntries. Routes go through AppendEveryRoute. Tracks go through JoinedTracks and then AppendTrackEntries with the requested count. I put that in one helper, TakePaths, which both Convert and --dump use. When pointsPassedOver is nonzero it shows the passed-over note, and when nothing came out it shows the no-route-points or no-track-points note. A failed read shows its file message and returns false. The waypoint path stays exactly as it is, so the default behaviour does not move.

For converting, I want the existing output handling to stay in one place. That covers the created-file sink, the discard sink when OUTPUT is known to fail, and the dropped, write-failure and success reporting. So ConvertPaths returns a StreamOutcome like the streaming call does, and writes the held entries through a WriteContext and WriteByKind with the target's kind and file name. A read failure from TakePaths has already printed its message, so I mark readFailure with an empty FileMessage and have Convert show it only when the call was streamed. That is slightly awkward, but the alternative is a second outcome type or duplicating the tail of Convert. HeldEntries needs a display form, and I take it from the options' DMS-format and compass-direction settings so the coordinate text matches what a new document would show.

For --dump, the printer shouldn't care whether rows come from a WorkTable or from held entries. I change Dump to take a count and a function that returns an EntryView per row. For the table case, the view holds text pointing into strings, so the lambda copies each row's texts into locals it captures and returns a view of those. Otherwise the views would point at temporaries. RunDump picks the source: Open plus the table for waypoints, or InputPath and then TakePaths for routes and tracks. An empty path or a failed read exits with a failure. RunMode just calls RunDump.

On edge cases, a truncated GPX must fail with the content-error message followed by the file name, and must not create OUTPUT. A KML with only a LineString and --take routes must print nothing on stdout and the no-route-points note on stderr, with success status. A track joined from several tracks and thinned to 2 keeps its first and last points, and the last is a destination (mark 2). Nameless points get their path name plus a number of at least two digits.

The tests should cover a mixed GPX dumped with routes (one bad point passed over with the note, names "Costa - 01" and "Faro"), tracks:2 across two tracks, a KML track converted to ITN and dumped back, the unchanged default waypoint dump, the empty-routes note, the cut file, and the parser's refusals of bad --take values.